The app has no reminders window. When an event's reminder falls due, nothing appears. The user also has no way to open or close reminders from the View menu or the keyboard. Due reminders should pop up on their own. Dismissing one should be undoable and should mark the planner modified. Ctrl+R should toggle the window.

The main frame's View menu builds its commands with AddCommand, and the dialog tool tips entry already works as a checkable item. I need a View entry labelled "&Reminders Window" bound to cmd::ViewReminders, given the object name remindersWindowAction. It should be checkable so it mirrors whether the window is open, and it takes Ctrl+R as its shortcut. A checkbox state only tells the truth if the app keeps it in step. That means the app has to set it after every toggle, and also when the once-a-second main timer opens the window on its own. Setting the check in those two places is more dependable than trusting the action's automatic toggling.

The frame only exposes the action. The command id, the OnCommand dispatch to ToggleReminders, and the timer and window host all live in the app. I should check that Ctrl+R does not already belong to another action, because the clash would make the shortcut ambiguous. The test should force one event to be due and then run OnMainTimerReminders. It should confirm the action is checked, and that Dismiss marks the planner modified and is one undoable step. Finally, triggering the action should close the window and clear the check.